Drag-and-drop in the folder tree cannot yet tell which folder sits under the drop point. A drop needs to go into the server folder or local folder it is released on, not a guessed one. Nothing should be dropped when no folder is under the point. This should be testable without a real widget.

The interface that drag-and-drop talks to can already add server subfolders, rebuild the first server directory and remove a server node. It has no way to turn a drop position into a folder, though. So the drop handling cannot know the target folder without reaching into the tree widget itself. I am adding two pure virtual queries, serverFolderAt and localFolderAt. Each takes a QPoint in the tree's viewport coordinates and returns the folder path, or an empty QString when nothing is there. An empty string rather than an optional type keeps the interface in line with the QString-based methods it already has. Both queries are const because they only look things up.

Every implementer must now override these. The test fake maps a point's y coordinate to a folder, so tests can put folders at chosen rows. The real tree widget still needs its own versions, and I need to check that code. Tests should pin down that a drop on a mapped row targets that folder, and that a drop on an empty row does nothing.